At the end of a Bible passage, the box shows a bare label for the verse after it (for example "5.21" with no text). It is also saved and exported. When the reading reaches that verse, the player highlights it. The label is only where the reading stops, not text, so it should never appear or be lit.

Today the passage text ends with the label of the following verse, for example "5.21" and a tab. The player uses it as the stop mark for the audio reading. Because the box displays the whole passage text, that label shows up in the box. The follower also selects it as the "verse being heard" once the clock passes verse 20. I want the stop to stay in the passage data the reading uses, and the shown text to leave it out. Deleting it from the passage outright would lose where the reading ends.

For the player UI, a test should check several things. At start-up the box does not contain "5.21". Stepping the follower at clock 205 lights "5.20". At clock 212 the follower keeps stepping while the status stays "Playing". After that, nothing selects "5.21", and the box still lacks it. Save as, print and CLI export probably need the same stripped text, which needs a separate look.